When a skinned window receives WM_ACTIVATEAPP, the skin runs the configured helper on deactivation and runs nothing on activation. Nothing checks that the message still reaches the window's own procedure afterwards. If the skin swallowed it, the application would silently lose its own activation handling. The deactivation test should also prove that both the activating and the deactivating WM_ACTIVATEAPP are passed on to the underlying window procedure. That behaviour is what host applications depend on.

The Deactivation fixture skins host_'s window through frame_.SkinWindow and then sends WM_ACTIVATEAPP twice, first TRUE and then FALSE. The test checks that the helper ran exactly once, with the expected arguments. It says nothing about whether the skin forwards the message. A skin that consumed WM_ACTIVATEAPP would still pass this test. That is the gap I want closed.

To observe forwarding, I need a procedure sitting under the skin. In SetUp, before SkinWindow subclasses the window, I replace the host window's procedure with a static CountingProc via SetWindowLongPtrA(GWLP_WNDPROC). The skin then chains to CountingProc as the window's own procedure. CountingProc increments a static inline counter on WM_ACTIVATEAPP and defers everything else to DefWindowProcA.

The counter has to be static because a plain window procedure has no fixture pointer. I can't stash one in window user data either, since that might collide with whatever the skin stores there, and I'd want to check that before relying on it. Because the counter is static, SetUp resets it to zero so that earlier tests don't leak counts. The ordering matters: if I subclassed after SkinWindow, my procedure would sit above the skin and count messages before the skin ever saw them, which proves nothing.

The test then asserts the count is 2, one for activation and one for deactivation, alongside the existing single-run check. I also rename the test to say that both messages go on. The other tests in the fixture, such as the fifty-deactivations handle count, are unaffected except that they now go through the counting procedure.